The laptop-window tests pick each stage's record kind by a bare string such as "dtLXXM" or "dtML". The record-kind lookup quietly falls back to the project kind for anything it doesn't know, so a typo in a stage row would test the wrong records and nothing would fail. The export entry point is also keyed by that same free-form string. The goal is for the stage table, the kind lookup and the export call to name a kind through something the compiler checks. A misspelled or missing kind should then fail to build rather than test projects silently.

Today each TStageWindows row carries a const char* dataType with a literal such as "dtLXXM" or "dtMLCY". The test helper that builds a package turns it into a QString and calls RecordKindOf to get the main table and key field. It then passes kind.dataType, a string again, to TBizExport::Export. The checklist-documents branch of EveryWindowFitsTheScreen also converts the literal and looks the kind up. The declaration of RecordKindOf says it returns the project kind for anything unknown. So if a row misspells its data type, the test still runs, but it queries and exports tjl_xm instead of the stage's table.

The record-kind table is being reworked around an enum. ERecordKind has Projects, Catalog, ProcessProjects, Units and Members. RecordKindOf now takes that enum, TRecordKind gains a kind member, and Export takes an ERecordKind. The string overloads of RecordKindOf and Export are going away, so this test file no longer compiles as it is. I switch dataType in TStageWindows to ERecordKind and map the rows: lxps to Projects, mlps to Catalog, ktbg to ProcessProjects, dwcj to Units, cycj to Members. Both lookups become RecordKindOf(s.dataType), and the export call passes kind.kind.

I considered keeping the string field and calling RecordKindOfStage(s.stage) instead. The new table does carry a stageKey per kind, so this was tempting. But that function deliberately maps every key no kind names to the process reports. Deriving the kind from the stage name would bring back a silent fallback, and the test would just repeat the code under test. Naming the kind explicitly in each row keeps the test independent.

I am leaving the field name dataType alone. Renaming it would touch no row, only the field and its two uses, for no gain, and the comment "its packages" still reads fine. A unit-test-only rename can come later. The ktbg row is written on one line, and only its second element changes. The rest of the stage rows keep their editors, list accessors and completion SQL unchanged.

The behaviour the test pins down stays the same. Each stage exports a zip of all records of its kind, selected by the kind's keyField and mainTable. For the catalog stage, the checklist path walks the kind's ids to fill in missing documents. If the enum mapping were wrong, the export would select from the wrong table, and the package round trip would probably show it. The compiler now rejects any value outside the five kinds, which was the point.